Resolving a local "#/..." reference allocates fresh memory on every call. The pointer text is always run through percent-decoding, even when it holds no '%' at all, and the token list is rebuilt from scratch each time. Documents with many references pay for this over and over. Reference resolution should reuse the buffers the hydrator already holds, so that repeated lookups cost little beyond the work itself. The results must not change: the same tokens, the same escape handling, and the same errors.

Today the reference check in Hydrator rejects anything not starting with "#/". It then assigns the result of url::percent_decode on the text after '#' to decoded_, and that call probably returns a new string every time, even when there is nothing to decode. split_tokens then clears the vector and emplaces new strings, so every token's buffer is freed and allocated again. Both decoded_ and the token vector are already long-lived, so the storage is there. It just gets thrown away on each call.

For decoding, I scan for '%' first. If there is none, the decoded text is the pointer itself, and decoded_.assign(pointer) copies it into the existing capacity. If there is a '%', I keep calling percent_decode so its behaviour stays the same in that case. For tokens, I keep a count and hand out tokens[count++] after clearing it, emplacing only when the vector runs out. At the end I resize to count, which drops stale tokens from a longer earlier pointer. I use a pointer to the current string rather than tokens.back(), because back() would be the stale tail once we stop appending. The loop still starts at index 1, so the empty piece before the leading '/' is still not a token. "~0" and "~1" remain the only escapes, and a trailing '~' or an unknown "~x" is kept literally.

Tests should resolve a long pointer and then a shorter one with the same hydrator, and check that the second gets exactly its own tokens, with no leftover tails or text. They should cover "#/" giving one empty token, "#/a//b" with an empty middle token, escapes, and a percent-encoded reference next to a plain one. They should also check that UTF-8 failures still report the same offsets.